The favorites tests repeat work the shared test support already does, or should do. A local loop collects item names, a fixture helper reads the database file back, and a whole separate test opens a fresh document only to check that a drop adds new favorites and reports one count. Each extra open makes the suite slower and spreads one behaviour over two places. The favorites behaviour should keep exactly the same coverage, with the drop checked against the state the write test has just left behind, and the shared reading helpers used throughout.

Today `namesOf` builds its list by hand, looping over the `FavoriteItem`s and appending each `name`. Other test files need the same "pull one text field out of a list" step, so I will route it through a shared `test::texts(items, &FavoriteItem::name)` and keep `namesOf` as a one-line wrapper. The call sites stay as they are. Likewise `aFailedSaveIsReportedAndTheMarkKept` reads the file through `fileBytes()`. I will switch it to `test::readBytes(m_path)`, the general helper, so the check does not depend on a fixture-only accessor. Whether `fileBytes()` still has other users needs a look before anything is done to it.

The larger change concerns `aDropOfSeveralAddsOnlyNewOnesWithOneCount`. It opens its own three-vardeck document, marks W1, drops W1, W2, W3 and W9, and expects two added, a save, the "2 favorites added." prompt with an Information icon, and "0 favorites added." on a repeat drop of W1. The first test already opens a richer document with mixed-case FAV values and a second group holding W4. It then toggles W1 and W2 and leaves W3's "True" untouched. Running the drop right after that exercises the same rule against a state that is less contrived, and it saves an open.

The expectations have to follow that state. By the end of the write checks, W1 is "FALSE" on disk, W2 is "TRUE" and W3 stays "True". The favorites collection probably holds W3 and W2 at that point. So a drop of W1, W2, W3, W4 and W9 should add only W1 and W4: two new ones, with W2 and W3 already present and W9 not in the document. The order after the drop should be W3, W2, W1, W4, which keeps the existing members in place and appends the new ones in drop order. It also crosses the group boundary, because W4 comes from the second list. I will rename the test so the name says it now covers the drop too.

A few edge cases stay pinned. An unknown id is ignored and not counted. An id already marked is not counted again. A repeat drop of something already a favorite still produces a message, "0 favorites added.", so the user always gets exactly one count per drop. The icon on the count message must remain `MsgIcon::Information`, so it is never mistaken for the failure path, which that other test checks as `Exclamation`.

I considered keeping the standalone drop test and only swapping the helpers. But folding it in is what ties the drop to mixed-case values and to the upper-case writes. That checks that "True" in any case counts as already a favorite during a drop as well as during a read, which the old isolated test could not show.

What else has to exist: `test::texts` taking a list and a member pointer, and `test::readBytes` taking a path. Both belong in the shared support headers, so probably nearby fixture code, such as the options tests' config handling, moves the same way. After the merge I want the first test to fail if the drop double-counts W3, loses W1 because its disk value reads "FALSE", or reorders existing entries.